Several texts still show up in English whatever language the window is set to. These include the strip's configuration read error, the "logs saved" notice, the file exchange's own messages, and the reasons the waiting window gives for finding no box on a port ("no answer", busy, permission and so on). They should come from the translated text table like everything else. The test that checks whole sentences start with a capital or their file only covers a hand-picked list, so new sentence texts slip past it unchecked. That check should cover every text that stands on its own.

The sentence test walks a fixed array of thirteen ids, from kWriteFailed to kConfigOutsidePageQuestion. For each language it checks that the text starts with a capital or with its file. Now I am adding a batch of texts to the enum: the file exchange's messages (kConfigLoaded, kConfigSaved, kConfigReadError, kConfigWriteError, the two titles, kLogsSaved) and the port reasons. The config texts are full sentences shown on the strip or in a box, and nothing would check them unless I remember to extend the array. That list gets stale every time the table grows.

So I turn it around. The loop runs over every row from 0 to kAddedTextCount, using IdAt to get each id. It skips an explicit set of fragments, the texts that only ever appear inside another text and so may start lower case. That set holds the backup reasons, the write parts, the firmware and hardware part names, the demo title mark, the plan's rates and no-channel parts, and the new port reasons. The port reasons belong there because the waiting window puts them after a port path, and kPortCannotOpen has the system's own reason appended. The Spanish "sin respuesta" shows why the reasons cannot pass as sentences. A std::set with contains needs the <set> include. Listing the exceptions means any future text is checked by default, and a maintainer has to decide on purpose that it is a fragment.

kConfigReadError becomes a translated strip message, so it must pass as a sentence. The German "Lesefehler Konfig." starts with a capital, so it does, and the Polish write error "Błąd zapisu konfig." does too. kLogsSaved and kLoadConfigTitle also fall under the sentence rule now. I still need to check their translations against it.

The position cases in kAddedCases exist because a text in the wrong place shifts every text after it. I add pins for the new rows across languages: Spanish kPortNoAnswer, French kPortBusy with its parenthetical, German kConfigReadError and Polish kConfigWriteError. These fix exact strings at the end of the table, so a missing or extra line in any language shows up there. Elsewhere, the port explainer now takes the language index and the dialog passes the window's language index for the strip's read error, and both look these texts up instead of using the English constants. Their own tests probably need the language passed in.